After a process that uses the core forks, the child has no way to drop what the core holds for the parent. That state is the parent's sessions, keys, the started device, cached lists, and locks a parent thread may have held. The child then deadlocks or acts on the parent's state. Users need a call in the child, VRK_ForgetParentState, that returns the core to its pre-initialize state. It must do this without closing, unlocking or writing anything the parent still uses.

Today each back end keeps process-wide state. The software device has session handles in g_hSessTkn and session info in g_TknSessInfo, guarded by g_slot_mutex and g_open_mutex. The store caches object lists under g_cache_mutex. The crypto provider keeps session handles and contexts with their own mutexes. None of this can be dropped, only ended. In a forked child, ending it is wrong: closing sessions or descriptors could touch files the parent's threads still use. A mutex held by a parent thread at fork time stays locked forever in the child. So I declare three per-back-end hooks here: SWD_ForgetParentState, Sto_ForgetParentState and SWC_ForgetParentState. VRK_ForgetParentState calls them alongside its own forget steps.

Each hook only zeroes or wipes its memory and renews its locks through oxlu::renew. It never calls the close paths. The software device also hands off to forget_parent_keys and forget_parent_device. Descriptors stay open on purpose, because their numbers may already name files the child has opened itself. Tests should fork while a session is open, and while another thread holds a lock. The child should then initialize and open a session without hanging, and the parent's session and files should stay intact.